The journey tests that check what reaches the data file read one field of one record at a time. The checks are long and hard to compare with what the user typed. They also cover only a few cells, so a wrong value in an unchecked cell goes unnoticed. Some steps also repeat checks that the story already makes or that a later line makes again. The saved journal should be checked as whole rows, in stored order, including the empty cells, and each story should assert only what it is about.

Today both tests end by passing `user.dataFile()` through a local helper, `only`. It uses a non-fatal `EXPECT_EQ` on the count and then returns `journals.value(0)`. If the file holds no journal, the test goes on with a default-built `Journal`, and every later line fails with noise. After that the checks pick single cells with `shown(saved, record, column)`. The damaged-file test checks the task and the hours of record 0. The cards test checks the id and "Мелкие правки" of record 0, and the size and correction date of record 2. Record 1 is never looked at, and neither is "Статус".

I'll drop `only` and write `ASSERT_EQ(saved.size(), 1)` directly, so a wrong count stops the test at once. For the contents I'll use a row-wise helper, `storedRows(journal, columns)`. It gives one string per record, with the named columns joined by ";". One `QStringList` comparison then states the whole saved table in record order. For the cards journal I expect "48;2;03.11.2023;Исправлена", "50;;;В работе" and "52;;15.11.2023;Исправлена". The middle card has no small-fixes count and no correction date, and those empty cells now count as much as the filled ones. The length of the list also replaces the old `ASSERT_EQ(records.size(), …)`. I'll keep the record-id check on `saved[0].records[0]` because the row strings don't carry ids. In the damaged-file test, name and template key become one pair comparison, and the single task row reads "Позвонить поставщику;1,5".

One place needs care. Before, the value under test was `shown`, the text as displayed. I need `storedRows` to format cells the same way, since the expected strings use the display forms "1,5" and "03.11.2023". If it printed raw stored values, these expectations would mean something else. The helper probably sits beside `dataFile` in the journey support code, and I still need to look at how it joins cells.

I'll also remove two checks in the damaged-file story that repeat others. The first is `EXPECT_FALSE(onScreen<QMessageBox>())` right after the alert is read. I'd expect the alert helper itself to leave no box open, but that needs a look before I rely on it. The second is the early `folder.read(aside)` comparison. The same comparison runs at the very end with its own message, and a file left untouched at the end was untouched in between too. Only the final check shows that nothing ever writes over the file put aside. The other journey and editor tests get the same trimming: fewer passing checks, and, in the export-and-import journey, fields typed as column lists. That means the shared support has to offer the row-wise helper and the column-list form of `typed`.

What the tests should pin down is that exactly one journal is saved, with the right name and template, that every stored row matches in order and in every named column, blanks included, and that the put-aside file and the earlier cards file stay byte-for-byte as they were.